When the ad view first appears, the embedded web view shows a transparent/black background until the page paints. Users see a flash of a different colour before the ad page's own background shows. The view should open in the page's own background colour from the very first frame, so showing ads looks seamless.

Right now create_view sets setup.background to {0, 0, 0, 0}, a fully transparent black. Until the HTML in page_html loads and paints, the child web view shows that colour, and the page's colours replace it only later. That gap is the visible flash. AdsView::show already has the page colours in hand, because it builds the HTML from them. So the simplest fix is to pass an AdsPageColors into create_view and seed the native background from it, rather than trying to hide the view until its first paint.

I take colors[0] as the page background, which is probably what the page styling uses. Its 0–255 components need dividing by 255.0 to get the normalised values setup.background expects, with alpha 1.0 so nothing behind shows through. The one caller in show must pass colors along. A test should check that the setup's background equals the first palette entry scaled to the 0–1 range and is fully opaque. Separately, the shell context gains a toolkit wake handle for pumping the web views' loop without redrawing; how AdsView gets it still needs a look.